When a release carries OriginalFolder and OriginalFileName values, the connector looks for the original file on disk. If either value holds an embedded NUL or half of a UTF-16 surrogate pair, the lookup can land on a different file. A NUL cuts the path short, and a lone surrogate turns into a replacement character. Values like these should mean "no original file": the release should still succeed and report the usual released document, never some other file that happens to match.

GetOriginalFilePath builds a candidate path from the two values and refuses it when it reaches kMaxPath (260) characters. Otherwise it passes Narrow(candidate) to std::filesystem::absolute. Two things go wrong on that path. A NUL inside the UTF-16 text probably ends the name early once it reaches the file system, so a folder value that exists up to the NUL resolves to that folder. Narrow probably turns an unpaired surrogate into U+FFFD, so "scan\xD800.pdf" can match a real file whose name contains the replacement character. Both cases look up a file the caller never named.

I want to reject the candidate before narrowing, right after the length check. I walk the UTF-16 text and return false on any NUL or any surrogate that is not a correctly ordered high/low pair. A well-formed pair is skipped as a unit, so legitimate non-BMP names still work. The edge cases are a high surrogate as the last character, a low surrogate with no high before it, and a NUL at the very start of the file name. I could make Narrow strict instead, but other callers probably depend on its lenient conversion, so I keep the check local to this lookup.

The test should plant decoys in dir_: scan.pdf, and the name with EF BF BD where the half character sits. Each hostile case must then release successfully and log only "Document Released Successfully C:\release\0001.pdf". The cases are a NUL in the folder, a NUL in the file name, a lone surrogate, and an over-long path that the existing limit already covers. The test needs <fstream> to write the decoys.